Building the site for a large source tree uses far more memory than it should, and the catalog of names is one of the heavier parts. Every defined name is held several times over: once in its definition, again while definitions are grouped by name, and again in the A to Z list that lasts until the site is finished. Memory use should drop noticeably on big trees. The A to Z index must come out exactly as before: names in the same order, and each name's definitions in the order of their files' paths, then of their lines.

Today `CSiteCatalog::Finish` walks the files in path order and collects every definition into a `std::map` from key to refs. That copies each key into a map node, along with the overhead of a node per distinct name. The map is then copied once more into `m_names`, whose `NameEntry::key` is its own `std::string`, and `m_names` grows without a reserve. So a name's text exists twice for the whole life of the catalog and three times while it is being built. `Read` also fills each file's `definitions` without reserving, which leaves spare capacity behind. The shown text is built in a buffer sized for the worst case, and with names now kept until the catalog's end, that buffer wants trimming as well.

I'll make `NameEntry::key` a `std::string_view` into the definition's own key. A map keyed by views would still cost a node per name, so I'll build one flat vector of refs in `m_byPath` order and `std::stable_sort` it by key. Stability keeps each name's definitions in path order and, within a file, in the order of `k`. I then count the distinct keys first so `m_names` can be reserved exactly, slice each run of equal keys into its own vector, and free the scratch vector by assigning an empty one, since `clear` would keep its capacity. The later sort of `m_names`, which puts names with no letter first, stays as it is.

The views point into strings held in `m_files[...].definitions`. Short strings live inline, so any later reallocation of those vectors would leave the views dangling. I need to check that nothing changes `m_files` after `Finish`. A test should pin down the order of names, including names that begin with no letter and names shared by several files in different folders, as well as each name's definition order and an empty catalog.